On PostgreSQL, reading a query's rows through Qt's driver is slow: the driver asks the server for the rows one at a time, so long listings take much longer than they should. Rows should come from the server in larger batches instead. The values read must stay exactly what QSqlQuery gives: the same type, nullness and text for every kind of server value, including infinities, BC dates and NULLs. Bound values must also act as they do with the driver. The one exception is a bound fraction where a whole number is expected. The driver quietly rounds it; it should be refused instead.

Today RowReader runs every query through db.exec. On SQLite, once the first row is in, it steps the statement itself. Any other database stays with the driver's QSqlQuery, and on PostgreSQL that means one round trip to the server per row. I plan to give PostgreSQL queries a cursor of their own (ServerRows). Its open returns null when the database is not one it serves, and then RowReader falls back to db.exec. ServerRows is only forward-declared in the header, so the unique_ptr member needs the destructor and move constructor defined out of line, and record() can no longer be inline. The dladdr/dlopen check that the driver runs our SQLite becomes a general driverUses in its own file. Probably the new path needs the same check against the client library the PostgreSQL driver loads.

The risk is that my own reading and binding drift from the driver's. The existing test compares each value with QSqlQuery, so I'm adding PostgreSQL cases to it. They cover bool, negative bigint, numeric, '-Infinity' float8 and smallint. A quoted '?' must not be taken for a placeholder. Bound int, text and date values must each come through. Typed NULLs and a count(*) with no FROM are covered, and so are timestamps, 'infinity' and BC dates.

For binding, a double 1.0, a string "1" and a qint64 should all match c_code the same way, with a null bound beside them. An int bound against names and a bool against bottle_type should match the driver. A bound 1.5 must throw DataError rather than be rounded. Damaged books may now surface as a message whose text carries the reason, with no detail, so the damaged-books test has to accept either form.